Several source and test files no longer match the project's formatting rules. Lines run past the column limit, short lambdas cram several statements onto one line, trailing comments are aligned by hand, wrapped expressions break on either side of the operator, and some test files list another header ahead of the one they test. The code works, but every later edit picks up unrelated whitespace churn and reviews get noisy. The affected files, including the goods-matches test, should be brought into line with the formatter's output. Behaviour and test expectations must not change.

In the goods-matches test, `prepare()` inserts three goods rows (codes 0101, 0102, 0201 with barcodes 6901–6903) into BM_SP, and the tests call `loadGoodsMatches` and `resolveGoodsMatches` with chooser lambdas. The logic is fine. The problem is layout. The goods array initializer and the `db().exec` argument list run past the line limit. One chooser lambda puts `++shown; return std::optional<int>();` on a single line. The call that passes both a chooser and a beep callback is wrapped by hand. The include block starts with GoodsLineSearch.h rather than GoodsMatches.h, which is probably the header under test, given the fixture name.

I'm running the formatter rather than fixing these by hand, because the same drift shows up across the tree. `addClientField` has its declaration and definition wrapped at a different point. The `ClientFieldKind` enum and the batch-choices test have trailing comments padded manually. `hashPassword` breaks after `+` where the rule breaks before the operator. The `source()` helper's brace initializer needs one element per line. Another test also lists a dialog header ahead of the form it tests. Tidying only the goods test would leave all of those to resurface in the next unrelated edit, so I'd rather take the whole formatting pass at once.

Since nothing here is meant to change behaviour, the edge cases are about making sure the reformatting stays purely cosmetic. Moving includes can expose a header that quietly depends on something included before it. Putting the tested header first is the point of that ordering, so if a file stops compiling, that missing include belongs in the header, not in a hack in the test. Lambda bodies, initializer contents and argument order must stay the same. In particular the chooser returning `std::optional<int>(1)` and the `++beeps` callback have to remain the third and fourth arguments of `resolveGoodsMatches`.

No new test is needed. The existing expectations should pass unchanged: `chosen` is 0 with no chooser shown for barcode 6903, and index 1 maps to 0102 with exactly one beep for "pg". That confirms the rewrite is layout only. A second formatter run over these files should then report nothing left to change.